The page fuzz target still checks that a page comes out the same whether its template is read whole or trickled in a few bytes at a time. It does this through a home-made sequential device kept in the shared fuzz header. That law no longer earns its keep. It makes the input layout more complex, it spends input bytes on read sizes, and it keeps device code in the fuzz support. The fuzzer should keep checking the line laws only: CR LF line endings, one page line per template line, and lines without field names copied unchanged. The shared header should carry only what the targets actually share.

The shared header now offers three things: a check that names the failed property, helpers that make texts from the input's bytes, and ChunkedDevice. ChunkedDevice is a read-only, unbuffered, sequential QIODevice. Each readData call returns at most the next of its cycled read sizes. The page target reads one to four read sizes, scaled by 256 when the template starts with a long filler run, and compares writtenPage on a QBuffer with writtenPage on the trickling device. I am dropping that law and the read-size bytes from the target's input layout. The long filler run stays, so a line still crosses the reader's block boundary, which is still worth exercising. Once the target no longer uses ChunkedDevice, nothing else in the header needs QIODevice, algorithm, cstring or vector. So I remove the class and those includes, and I narrow the header's opening comment to say the header shares a naming check and input texts.

I would rather delete the class than leave it unused in a header every target includes. Dead device code there invites drift and costs compile time. Other fuzz targets probably include this header too, and I still need to check whether any of them construct ChunkedDevice. If one does, it fails to build and has to be changed along with the page target. The page target's input-layout comment has to stop describing read sizes, and its Laws paragraph has to drop the whole-versus-trickled law. Existing corpus entries will parse differently after this, because the layout loses its read-size bytes, but they remain valid inputs. The laws that remain are still checked on the page written from the whole template.